When a background engine reports an error to the main window, only its text arrives. The alert in the log therefore loses the advice that a request error's kind (such as a timeout) would choose. Engine errors should get the same hint as errors alerted directly.

Right now MainWindow::report_error takes the error as a plain string_view, and the on_error callback wired in the constructor passes a std::string. The window calls the text-only format_error_alert overload, which trims the text and passes no exception. By the time an engine's failure reaches the window, whatever RequestError it came from has collapsed into a string. The hint can then only come from the text, and the advice tied to the kind, like the timeout hint, is lost.

I'm changing report_error and the on_error lambda to carry a core::ErrorReport. The formatter can then rebuild a RequestError when a kind is present and fall back to the trimmed text when it isn't. Turning the whole exception into a string would throw the kind away. The header declaration also changes. So do the LiveTab callbacks, including the trade test, which should now report too, and the test fixtures that read error.text. A formatter test should pin down that a timeout report carries the timeout advice and that a text-only report carries none.